When ozone_sites runs on a terminal, it shows a progress line and clears it at the end, and then nothing follows it. The user cannot tell what was written or for how many sites. Warnings also come out while the run is still going, so a failure can end up buried under them. A failure should be reported first. A successful run should show its warnings after the progress line is cleared and end with one line saying what it wrote and for how many sites.

Today the terminal test expects the output to end with the carriage return and erase-line sequence that clears the progress line, so nothing is printed after the progress. I want the run's warnings held back until the run has either failed or succeeded. A failure message then comes first, before the held warnings. On success the warnings come right after the line is cleared, and a final line follows, such as "ozone_sites: wrote the CSV new.csv for 2 sites".

To build that final line, each output gets a virtual written() that describes itself. The CSV output says "the CSV" plus its path, or "the CSV on standard output" when the path is "-". A single summary string in the main code would have to know about every output, so I'm not doing that. The terminal test should check three things. A warning follows the clear sequence directly. The output ends with the summary, and either a plain newline or a carriage return and newline has to be accepted because the pseudo-terminal may translate line endings. With --quiet there is still no carriage return.